The shell interface offers two ways to get work onto the UI thread: a Post call on the shell itself, and Post on the main loop that EventLoop() returns. Every shell implements both, and callers mix them. That is redundant, and it lets tests that count pending tasks miss work sent through the loop directly. There should be a single way to post to the UI thread, through the main loop. Test shells should still count every task posted to the main loop.

Today IShell declares Post alongside EventLoop(), and in every shell but QuietShell the two forward to the same place. GtkShell's Post goes to DefaultEventLoop(), ForwardingShell passes it to the inner shell, RecordingShell sends it to its recording loop, and QuietShell simply runs the task at once. In the test helper, ScriptedShell overrides only the shell's Post to bump pendingTasks, so anything posted through EventLoop().Post bypasses the counter. I am dropping Post from IShell and documenting EventLoop() as the place for work posted from any thread as well as timers and folder watches. Callers such as CKelvarinView::Post, AppRun::StartCommand and the unsaved-changes test need to switch to shell.EventLoop().Post. Other callers of the old Post probably exist and still need a look.

For ScriptedShell I considered keeping a Post helper on the class itself. It would leave the same gap, though, because code that goes through EventLoop() would skip it. So I am having EventLoop() return a private CountingLoop. Its Post increments pendingTasks, forwards to Inner().EventLoop().Post, and decrements after the task runs. After and WatchFolder pass straight through to the inner loop. Timers scheduled with After are not counted, just as they were not before. The loop is a member built from *this and only stores the reference, so initialization order is not a problem. A test should check that a task posted through EventLoop() raises pendingTasks and that the count returns to zero once the task has run.